The packer can only list bare file names in the configuration record's file-name list, and any name with a backslash is refused. A product laid out as a directory tree has its program in a subfolder, so that name needs a "\" in it. Such names should be accepted for that case only. Every other caller should keep the strict bare-name check.

Today ConfigBuilder::SetFileNames rejects any name that is empty or holds a backslash, slash, colon or NUL. Each accepted name goes into the file-name list with a NUL after it, and the list must fit the 512 bytes of FileNames. SetFileNames also sets FileCount. For a tree product the program sits in a subdirectory, so its entry in the list has to be a relative path with "\" separators. That fails the check. I'm adding a `paths` flag that defaults to false, so existing callers behave as before. When the flag is set, only the backslash comes off the refused set. Slash, colon and NUL are still refused, so drive letters and forward-slash paths stay out. The width limit, the empty-name check and the FileCount update are unchanged.

The tree-reading code in the manifest reader probably has to pass true, and I still need to check every call site. Tests should cover both modes. Without the flag, "a\b.exe" is still rejected. With it, that name is accepted while "a/b" and "c:x" are rejected, and the 512-byte limit still applies.